When the app quits while downloads are still running, their half-written files stay in the downloads folder under their final names. They look like finished files but are truncated. On quit, any download still in progress should have its file deleted, so that a file left under its final name is always a complete one. A download that is just starting at that moment must not leave a file behind either.

Today the name registry only tracks which paths are reserved. create_download_file opens the file with O_EXCL and hands back the fd together with the reservation. Nothing marks that a file is being written, so at Exit the lifecycle handler has no list of files to delete. I'll have the registry record, under its mutex, the paths that are mid-write. At quit it deletes those files, remembers them as abandoned, and sets a quitting flag. I'm keeping this in the registry, not adding a separate tracker, because the registry already lives process-wide and sees every download's name.

There are races to handle. If the file is created just after the quit, hold_partial_file will fail, so create_download_file closes and unlinks the file itself. If a download finishes while the quit is running, complete still releases the name but returns false when the file was abandoned, so the caller doesn't report success. unlink errors other than ENOENT get logged. release must also clear both new sets. Probably the download task needs to call complete and check abandoned, which I still need to look at.

Tests should pin down three things: a partial file is deleted at quit, a hold taken after quit is refused, and complete returns false after the file is abandoned.